The main window has no way to glance at an entry without opening or extracting it. A preview pane is wanted beside the list. To fill it, the archive must hand out a bounded slice of an entry's bytes. A preview of a large or damaged entry must not load the whole of it.

Today TQuakePak lets a caller find an entry and open its data file through DataFileOf. There is no call that reads a chosen range of one entry. A previewer that only needs a header would have to pull the whole entry. With a corrupt directory, it would even size a buffer from a claimed Size the file cannot back. I am adding a method that takes an index, an offset and a count. It returns up to count bytes and never reads more. It returns an empty string for a bad index, a negative offset, a count of zero or less, or an offset at or past the end.

The entry's Position can be negative, so I take its absolute value as the start. The readable length is the claimed Size, cut to what the file really holds past that start, and never below zero. That way nothing is allocated for missing bytes. I call CheckArchiveUnchanged first and read with ReadAt. The string is shrunk to what ReadAt returns, because a short read is possible. Errors surface as EInOutError, as the header comment says. Tests should cover reads at the end of an entry, offsets past it, an entry truncated by the file's end, and an out-of-range index.